Per-frame scene traversal is a hot path, and it spends effort it doesn't need to. Each time a node's local transform is recomputed, it checks again whether the anchor in points is at the origin, even though that only changes when the anchor or the content size is set. The common leaf-node visit also probably pays for the larger setup needed by nodes with children or matrix-stack draws. I want traversal to be cheaper for the common case, with identical transforms whatever order the anchor and content size are set in.

Today `setAnchorPoint` and `setContentSize` both recompute `_anchorPointInPoints`. Then `computeNodeToParentTransform` and `computePlainNodeToParentTransform` each call `_anchorPointInPoints.equals(Vec2::ZERO)` on every recompute to decide whether to fold the anchor into the translation. That answer only changes in those two setters, so I will compute it there once and store it in a bool member next to the other transform fields. Both transform paths will read the stored value. I'm keeping the same `equals` comparison so the epsilon behaviour doesn't change. I default the bool to true because the anchor in points probably starts at zero when the content size is zero, but I should confirm that. I also need to check whether anything else writes `_anchorPointInPoints` directly, such as subclasses or other setters. Any such place would need to refresh the flag too, or it would go stale.

In `visit`, a leaf whose draw doesn't read the director's matrix stack already draws and returns early. The rest of the function still lives in the same body: it gets `SceneContext`, pushes the modelview matrix, and walks the children in z order. The compiler probably sizes the frame for all of that, so the common leaf visit pays for it. I'll move that tail into a private helper and mark it noinline so the split isn't undone by inlining. `__attribute__((noinline))` is a GCC/Clang spelling, so I need to check that every toolchain the project builds with accepts it. Splitting without the attribute would be simpler, but an inliner could quietly merge the helper back.

The subtle ordering case is setting the anchor while the size is still zero and then setting the content size. The flag must flip to false in `setContentSize`, or the anchor offset is skipped. A test should set an anchor of (0.5, 0.5), then a size of 10 by 20, then a position of (100, 100), and expect a translation of (95, 90).